The test code does not follow the project's naming rules. The end-to-end helpers, the PNG reader, the window-layout functions and the file-local helpers in the tests use snake_case names, while the rest of the C++ uses PascalCase for functions. The test files also have no licence header, unlike files that carry the MIT SPDX identifier. I want the window smoke tests, and the tests next to them, brought in line with the style and licence marking used elsewhere. A reader or a lint check should not find two conventions side by side. The tests must keep checking exactly what they check now.

The window smoke test file opens with a comment that explains what it covers: the window under a virtual X server, keys taken from a script, screenshots scaled, and the test skipped when xvfb-run is missing. Above that comment there is no licence line. Inside, it calls zqsim_test::run_zqsim, lines_of, read_all and shell_quoted from the shared run helper header. It also calls sim::png::read_rgb, zqsim::window_layout and zqsim::body_key, and it defines its own file-local alarm_pixels. All of these are snake_case. Types such as WindowLayout, PhoneBody, Rect and RunResult, and the test names, are already PascalCase. So the mismatch is only in function names, and it goes across several modules at once.

Nothing is broken at runtime. The fix is a pure rename plus a header line. I am renaming the definitions, not wrapping them. Keeping the old names as aliases next to new ones would leave both spellings in the tree and would defeat the point. The run helper header already gets ReadAll, ShellQuoted and RunProgram, and the headless and zqbox tests move their using-declarations to LinesOf, ReadAll and RunZqsim. This file therefore has to follow, or it stops compiling.

Some names need thought rather than a mechanical case change. window_layout would become WindowLayout, but that is already the struct's name, so the function can't take it. MakeWindowLayout says what it does and avoids the clash. In the same way, body_key becomes FindBodyKey, because it returns a pointer the code dereferences with ->rect, which is a lookup. read_rgb simply becomes ReadRgb. TempDir's path() accessor is becoming Path() in the other tests. This file doesn't use TempDir, because it makes its own directories with mkdtemp, so that rename doesn't reach here. Each file, this one included, also gets the MIT SPDX line above its existing leading comment.

Beyond this file, the definitions of ReadRgb, MakeWindowLayout and FindBodyKey live in the PNG module and the zqsim window code. Every caller there, in the simulator itself and in other tests, has to move in the same step. I should grep for each old name across the project, since a stray caller fails only at build time. It's probably worth checking whether crc32_rgb and similar siblings are being renamed too, so the PNG module ends up consistent. The headless test's shots_of and updating_goldens are going that way, so I would expect it.

There are edge cases in formatting. Where a call wraps onto a continuation line, the shorter name shifts the alignment. The RunZqsim call in the panel test needs its second argument re-indented by one column, as RunProgram's parameter list does in the header. The mouse test builds a shell script with ShellQuoted(ZQSIM_PATH), and that still has to quote the same way. Only the name changes, not the body. AlarmPixels keeps its exact colour test on 0xF0, 0x70 and 0x70, starting from the panel_x of the scale-2 layout.

For testing, the existing suite is the test, since behaviour must not change. The window smoke tests should still open the window, compare the screen with the window scaled by 2, count the track and seek lines, show the panel alarm colour for lock and call, and register the mouse clicks and holds. Where xvfb-run is absent they should still skip. A full build of everything that includes the renamed headers catches any missed caller. Running the headless golden tests without ZQ_UPDATE_GOLDENS confirms the traces are byte-for-byte unchanged.